Several source files no longer match the project's formatter style. Some lines run past the column limit, the rows of the corner-name table in the old-tool pin reader sit one column off, and short structs and includes are laid out by hand. Bring these files back into the formatter's style without changing behaviour, so a formatting check passes and later changes show only real edits.

In `ContentsPin::fromOldToolJson` there are three spots to fix. The continuation rows of the `kCorners` initializer are indented one column deeper than the first row. The `Point p{...}` built from `readCoordinate` with the `backgroundHeight` flip is one over-long line. So is the `throw FormatError(...)` that builds the "range error" message from the two corner key names. The fix is to let the formatter decide: align the table rows under the first one, break the `Point` initializer after its first argument, and break the message concatenation before the closing `"\" is too large"`. I am running the formatter rather than fencing these lines off with formatting-off comments. That keeps one rule for the whole project. The same pass also touches other files: it sorts includes, expands one-line structs, realigns trailing comments, and joins lines that now fit.

Nothing may change in meaning. The message text and the order of its pieces must stay the same. So must the loop that builds the enclosing `Rect` and the `std::isfinite` check. The existing exchange tests that read the old tool's forms should still pass as they are, including the 64-bit-overflow corner case and the turned-corners case. A formatter run in check mode should then report no differences.